When a quantity in the results cube is zero throughout, its planes are still zeroed by writing every byte, so each zeroed plane keeps its own resident memory. In large cubes that cost is paid for data that carries nothing. Planes that are cleared should read as zeros, leave the neighbouring planes exactly as they were, and hold no pages of their own. This should hold for small allocated blocks, blocks mapped in small pages, and blocks backed by huge pages, whether the block is new or already held values.

Large blocks here come in tiers. Below `kMappedBlockBytes` they are plain allocations; from that size up they are mappings of `mappedLength(blockBytes)`, and from `kLargeBlockBytes` up they start on a huge-page boundary. The file offers growing and releasing blocks but no way to clear part of one. Clearing with `memset` faults in and keeps every page it touches, so a plane of zeros costs as much memory as a plane of values. I'll add a range-zeroing helper next to `growLargeBlock`. Callers pass the block and its size, because only the helper knows the tier and the huge-page layout.

For a mapped block, I take the whole 4096-byte pages inside the range. If there are none, or the block is an allocation, I just `memset`. Otherwise `MADV_DONTNEED` drops those pages, and on failure I fall back to `memset`. The awkward part is huge pages. Dropping the middle of a huge page makes the kernel split it. A later write to a neighbour's values in a fresh block could fault in a whole huge page again, covering the zeroed range. So when `MADV_NOHUGEPAGE` exists I first mark the huge pages around the range as no-huge. That span is rounded out to `kLargeBlockBytes` but clamped to the mapping's end. Only then do I write the partial ends, so the pages shared with values come back as small pages. The order matters. `std::min` needs `<algorithm>`. Without the macro, `block` goes unused and I cast it to void.

The header needs the declaration, and the array class needs a plane-zeroing method that calls this helper. Its test should use `mincore` to check that the whole pages of the zeroed planes are not resident. It should also check that the zeroed planes read as zero and the neighbours keep their values. It should cover all four layouts, including planes of whole pages in huge pages, range shapes from single planes to an interior span, and both a new block written afterwards and a block that already held values.